Several test files each carry their own small copy of the same helpers. One gzips a file. Another generates pseudo-random noise bytes, another records host messages, and another checks for a read-error message. Each test file also includes zlib directly for this. The copies have drifted in small ways. Some assert on the gzip write and some do not, and the argument order differs between copies. Please make these tests use one shared version of each helper, so that they behave the same everywhere and new tests don't grow another copy.

In this Sniffer Pro test file, `GzipFile(from, to)` reads the source bytes and writes them out with zlib's gzopen, gzwrite and gzclose. It only asserts that the handle opened. It never checks how many bytes gzwrite accepted. The other test files have near-identical `Gzip` functions, some with the path first and some with the source first, and those do check the written count. The pcapng and layout tests also roll the same linear-congruential noise loop by hand. The classic tests keep a private `HasReadError`, and the pcapng tests keep a private `Recorder` host.

I'll move all of this into the shared test support header, which already declares `WriteTrace` and friends, and include zlib only there. The gzip helper takes a destination path and a byte vector. That is the shape most callers fit: the classic and Sniffer Pro callers become `WriteGzipFile(dest, ReadFileBytes(src))`, and the pcapng noise case feeds bytes directly. Keeping a path-to-path variant would only preserve today's inconsistency.

The shared helper should assert both the open and the full write count. That tightens the Sniffer Pro calls, which never checked the count. It means the helper returns void when used with ASSERT. A failure inside it stops only the helper, not the calling test, so a later read would fail in a confusing way. That is acceptable for test scaffolding, but it is worth keeping in mind.

Here I drop the local helper and the zlib include and switch both call sites. The editcap interop loop still writes one .caz per variant. The tests themselves pin the behaviour: gzipped round trips must still read back the same frames with `SourceCompressed` set.